Edits to the block list can't be undone today. Adding, replacing or removing a block, or loading a whole new set of blocks, is permanent. One slip, such as deleting the wrong block or overwriting one, means redoing the work by hand or reloading. Block-list edits should become undoable alongside the rest of the store's history. Undoing a removal should bring the block back at the same position, and undoing a replace or a full reload should restore what was there before. Undoing an add should take it out again. The block limit and its error messages stay as they are.

Today `BlockList` mutates `blocks_` directly and only notifies observers. `Add` always appends at `Count()`. `Replace` and `ReplaceAll` overwrite with a move, so the old contents are gone. `Remove` erases the block outright. Nothing remembers what an edit destroyed, so no undo layer can rebuild the previous state. The store is getting an `UndoHistory` member built from `xyz` and `blocks`, placed after the lists so it detaches from them when the store goes away. The list therefore needs to report each change through a sink as a reversal: the operation that would undo it.

Each mutator records its inverse. Undoing a removal means putting a block back at an arbitrary position, not just at the end, so `Add` turns into `Insert(int position, Block)`. It is checked with `CheckPosition(position, Count() + 1)` so that inserting at the end is allowed, and the limit check and its message stay as they are. Insert records `RemoveBlock{position}`. Remove moves the block into a `unique_ptr` before erasing it and records `InsertBlock`. Replace and `ReplaceAll` swap the new value in, so the old value ends up in the parameter, and then record it. That is cheaper than copying. For Replace, I only build the heap copy when `sink_.Wanted()`, because a single-block replace is the common edit path and I'd rather not allocate for nothing. `ReplaceAll` records the old vector unconditionally, since moving it out is cheap. The record happens after the mutation and before the "done" notification, so observers see a consistent history.

Callers of `Add` will need to move to `Insert(Count(), …)`, and that still needs a sweep. Tests should check that each operation followed by its recorded reversal restores the exact prior list, including insert at 0, at the middle and at the end. They should also check that an out-of-range insert throws without recording anything, and that the limit error still fires before any notification.